When a show.ini line the packer refuses is saved, it is kept in the file as a comment. The author is never told this. Once packing succeeds, the status line shows only the file name, the file count and the byte count. The author should see which lines were turned into comments, so a setting that quietly stopped working does not go unnoticed.

In AuthoringWindow::PackFinished, the Packed case builds one status string from Text::Packed (file name, file count, data bytes) and hands it to Status. Anything the save did to show.ini is lost at that point. ShowSetup::Saved rebuilds the object from the written text, which discards refusals_, so once the save finishes nothing records which lines went into the file as comments. I'll keep those refusals in a held-back list across Saved. AuthoringModel::Notes will add one ShowKeptAsComment sentence for each, giving the line number and the printable text.

In the window, I'll add every note after the packed message, each separated by a space. That keeps the status line the single place the author looks. If there are no notes, the text is the same as today. A test should check that Notes() after Save gives exactly the German comment sentence for the refused "Loop=ja bitte" on line 3.